Native functions in the AVM1 interpreter can only hand back a plain value. A built-in has no way to raise an exception that unwinds through the calling script the way a scripted throw does. It also cannot stop scripts outright when a limit is hit. Both are needed to match how the player behaves and to keep runaway scripts contained. Every native, including the String built-ins here (the constructor, valueOf, charAt, indexOf, substr, split, concat, fromCharCode and the rest), must be able to report a normal result, a throw or an abort. Their normal results must not change.

Right now every native in this file has the old native signature: it takes the VM, the receiver and an argument span, and returns a `Value`. StringCtor, ValueOf, CharAt, CharCodeAt, IndexOf, LastIndexOf, Substr, Substring, Slice, Split, ToUpper, ToLower, Concat and FromCharCode all follow that shape. A native that wants to report failure can only return some value, often `return {}` for undefined, and the caller cannot tell that apart from a real answer.

The need comes from the shared signature, not from anything in the string code. A native result has to carry three outcomes: a normal value, a value thrown into the calling script, or an abort that stops scripts. I'm adding a `Completion` struct next to `Object`, with a `Kind` of Normal, Throw or Abort, a `Value` payload, and helpers `Thrown` and `Aborted`. `NativeFn` then returns `Completion`. Once that alias changes, every function registered as a native must return `Completion` too, or it won't convert to the pointer type. So this file changes along with the array natives, the listener helpers, the stub natives like ReturnUndefined and PlainCtor and their header declarations, and the natives defined in tests.

There is a cheaper-looking path: keep `Value` as the return type and signal throws through some pending-exception field on the VM. I'm not doing that. A side flag is easy to forget to check and easy to leave set by accident. A return type that carries its own kind makes each call site decide. I'm also giving `Completion` a non-explicit constructor from `Value`. Then every existing `return Value::Str(...)`, `return Value::Num(...)`, `return Piece(...)` and `return Value::Obj(...)` still compiles as a normal completion. A bare `return {}` default-constructs a Normal completion with an undefined value, which is what it meant before. So in this file only the return types change. No body has to change.

Some edge cases need care. In ValueOf, the `thread_local` `nested` counter guards re-entry through toString. Its early return of `Value::Str(self->TypeName())` still converts to Normal, and the counter logic keeps its current shape. The early `return {}` for empty args in IndexOf, LastIndexOf, Substr, Substring and Slice must still yield undefined, not an error. CharAt's empty-string result for an out-of-range index, and CharCodeAt's NaN for a negative index, stay as they are. Elsewhere, the array `ToStringMethod` returns `Join(...)`, which is now itself a `Completion`, so it passes straight through.

These natives also call `vm.ToString` and `vm.ToNumber`, which can probably run script code through valueOf or toString. For now those helpers still return plain values. A throw raised inside such a nested call is not forwarded by these string functions, and how that should propagate needs a look later. With this change the natives can express throw and abort. They don't yet produce them.

For tests, the key point is that behaviour stays the same. Each String method should come back with a Normal completion carrying the same value as before. That covers the empty-argument undefined cases, out-of-range charAt and charCodeAt, negative substr and slice positions, split with and without a separator, and fromCharCode masking to 16 bits. Separate tests around the call path should check that a native returning `Completion::Thrown` unwinds into a script's catch, and that `Aborted` stops execution. Those tests live with the interpreter, not in this file.